The hidden QuickTime sound window never notices when a clip finishes. Its parent is not told, and the main window is left believing the sound still plays. Destroying the window mid-clip leaves the sound running. Clips should end cleanly, and so should teardown.

Right now CQTAudioWin has a constructor, Create, and an m_bPlaying flag read through IsPlaying. Nothing ever clears that flag when the movie reaches its end. Nothing reacts to MM_MCINOTIFY either. So the parent and the main window never learn that playback is over. The base CQTWin is gaining its own WindowProc, which passes every message to the movie controller first and reports the playing state to the main window (0x4EF). The audio window needs its own override on top of that.

My plan is a WindowProc override. While m_bPlaying is set, the first message that finds the movie done stops it, clears the flag and notifies the parent once. An MM_MCINOTIFY sent to the window itself does the same. Then it hands the message on to CQTWin::WindowProc, so the controller still sees events. I'm also adding a destructor that tells the main window the sound stopped, stops it, notifies the parent and destroys the window. That way teardown mid-clip isn't left dangling. The base class's new GetMovie and GetController accessors should give me the handles I need.

Edge cases: the parent must be notified only once per play. A stop by timeout followed by MM_MCINOTIFY must not notify twice. Destroying a window that is not playing still needs to tell the main window, which matches the destructor's contract. Tests should pin down a single parent notification at end-of-clip, the flag clearing, and the destructor's stop-and-notify behaviour.